Today a whole check is put together separately in every caller. The sun times come from one call, the chosen date-time goes into the state, and Rahukal comes from another call. The main window, the cross-check tool, the benchmark and the GUI tests each repeat these steps, and they can drift apart. The time zone also travels as two strings. We want one entry point that takes a place and a moment and returns the outcome, with the zone given as numbers. This lets tests and tools run exactly what the Check button runs.

Right now the check command test works out its expected sun times by calling computeSunTimesAround with a CalculationState, a year_month_day and a Place. That Place carries the zone as the strings "-5" and "-30". The main window does the same thing, then calls formChosenDateTime and ComputeRahukalPeriod in a separate step. The cross-check tool fills DayText, YearText and HourText in the state so those later steps can read them back, and it also reads HourText into its output line. Each caller repeats the same sequence, and nothing makes the test's expectation follow the button's path.

I'm moving the caller side onto check(state, place, moment) from calc/Check.h. It returns an outcome with a result and a failing day. Place takes a ZoneOffset{-5, -30} in place of the two strings. I could keep computeSunTimesAround and only add a wrapper around it, but then callers would still build a date-only value and store the time in the state on the side. Passing one DateTime avoids that. The test only needs the date, so it uses local_days{chosen} + hours{12}. Noon is an arbitrary hour, and the sun times should depend only on the day. Both Place literals in this test change to ZoneOffset. The include of ui/main/TextForms.h becomes ui/result/ResultTexts.h, which the main window now includes too, so the text helpers probably live there now.

Other callers change along with this. frmMain gets its moment from chosenDateTime, refuses the date when there is none, and reports the failure from outcome.result and outcome.day. The cross-check draws the zone directly, with the minutes sign-matched to the hours. The benchmark calls check once per iteration. ComputeSunRiseSunSet keeps its string form. The tests must still show that the days either side roll over months and years, and that the boxes are read as the input checks read them. The expected times must now come from check itself, since that is what the Check button runs.